The eight-bytes-at-a-time byte inversion is written out twice: once in the TIFF mono row conversion and once in Negate. If either copy is fixed or tuned, the other drifts. There should be one shared inversion routine that both paths use, so they stay consistent and fast.

Today Mono in the TIFF reader inverts a row by copying eight bytes into a uint64, complementing it and copying it into the destination row, then finishing the tail byte by byte. Negate in the processing code has the same loop inline, working in place on each row span of 3 * width bytes. Both comments give the same reason: the compiler does not widen the plain byte loop. The loop belongs in one place, and the raster ops module, which both callers can include, is a reasonable home. I will expose InvertBytes(from, to, count) there.

The source and destination must be allowed to be the same pointer, because Negate works in place. That is fine here because each word is read fully before it is written. I will state this in the header comment. Mono keeps its memcpy early return and only replaces the inversion. A test should cover counts of 0, under 8, exactly 8 and 8 plus a remainder, both in place and into a separate buffer, and check every byte against ~input.